In the generated document, the item captions in three-column item, value, unit tables wrap onto a second line. The seven-column plate panel tables share the width evenly, so the name column and the longer coefficient cells such as "α1 = 0.039" are cramped or wrap. Captions should stay on one line, and the plate panels should read cleanly, without the tables going past the text margin.

The `table` function picks fixed column widths. When no `widths` are passed, a three-column table gets 4200, 2900 and 1900. Any other column count gets 9000 divided evenly. That leaves too little room for the item caption in the first column, so it wraps. A seven-column table gets about 1285 per column whatever its contents, even though the name and the coefficient cells need more and the short numbers need less. Passing explicit `widths` at every plate panel call site would also work. But the layout belongs with the table's shape, so I will put it in the width lambda alongside the three-column case. I also need to add the `<array>` include for the seven-entry lookup.

For three columns I will move space from value and unit to the caption: 5200, 2300 and 1500. For seven columns I will use 1900, 1100, 1050, 1050, 900, 1500 and 1500. Both sets add up to 9000, the same total as the even split, and stay under `textWidth`. The running `total` check should keep holding. One side effect needs a look: every other seven-column table now gets this layout too, so any that are not plate panels should be checked. A test should confirm that each width set's sum does not exceed `textWidth`, and that a typical caption and "α1 = 0.039" fit without wrapping.